The README prints a sample profile section for pointing the enterprise edition at a PostgreSQL server. Nothing checks that this sample reads the way the text says it does. If the README and the profile parser drift apart, a reader who copies the section as printed ends up with a connection that is silently different. We want the printed section to be checked against the parser. It should name the server, port, database and options, and leave the role to the account's own login name.

The enterprise install tests already check that a profile naming a server is kept. They do this with sections written inline in the test, and the README's sample is never exercised. The only way to catch documentation drift is to read the README itself. I'll find it relative to qs::test::DataDir(), two levels up. Then I locate the block that starts with the indented "[Enterprise Database]" line. I take each following line that has four leading spaces, stripped of that indent, and stop at the first line that lacks it. That gives the section exactly as a reader would copy it. A blank line inside the block would end it early, so the README block must stay contiguous. The quarter-end test in the other file uses its own looser reader, keyed on a prose marker, which skips blank lines. Here I keep the extraction inline and simple. I also need QFile included.

I write the extracted text into qstoneee.ini under m_root and parse it with ConnectionSettings::FromProfile. The test should then pin down the full outcome: engine PostgreSQL, host "db.example", port 5432, database "quillstone", options "sslmode=require", and an empty user, since the role is meant to be the login name. I assert that the README opens and that the marker is found. That way a missing or renamed section fails loudly instead of passing on an empty profile.